The scan worker is a QObject, and each report it sends blocks the scan thread until the dialog has handled it. A scan that finds many small files is paced by the UI event loop. Stopping also forces the UI thread to pump blocking meta-calls while it waits, so the two threads stay entangled. I want the scan thread never to wait on the UI for a report, and the UI to pick up reports in batches. Waiting for a stopped scan should be a plain wait. The worker should also stop depending on Qt, so the dialog logic around it can live outside the Qt layer.

Today CScanWorker derives from QObject. It keeps a single ScanReport slot behind m_reportMutex, and Post fills that slot and emits Reported. The dialog connects Reported with Qt::BlockingQueuedConnection and calls TakeReport from the slot, so the worker thread sits in emit until the UI thread has run the slot. Because of that rendezvous, WaitFinished cannot just block. It polls a condition variable (m_done, m_threadDone under m_doneMutex) in 1 ms slices and calls QCoreApplication::sendPostedEvents on the receiver for MetaCall events. That delivers any report the worker is parked on, which avoids a deadlock. The destructor loops on WaitFinished with a one-second timeout until the thread has ended.

The real cause is the blocking handoff. One slot for reports means the scan has to wait for each one to be consumed. That costs throughput, and it forces the UI-side wait to be reentrant. So the mailbox becomes a queue: a vector of reports. Post appends under the mutex. If the queue was empty before the append, it calls a wake callback that the owner supplies, and that callback posts a message to the UI thread. TakeReports swaps out the whole vector in one go. One wake per batch keeps the event queue from flooding. If a wake arrives after an earlier drain already took everything, the UI simply gets an empty vector, which is harmless. The callback runs on the worker thread and must not block; I'll say so in the Wake alias comment.

Other ways the code suggests are worse. A non-blocking QueuedConnection carrying the report as an argument would keep QObject and Qt types in the worker. The point is to move it under dialog/ next to PauseGate and Prompts, away from Qt. Keeping the blocking call but draining faster doesn't remove the coupling. A std::function wake keeps the worker free of any UI framework; the Qt dialog can post a custom event in it.

With no rendezvous, the done condition variable is no longer needed. Run clears m_running after the procedure, and ReportFinished clears it before its final Post. WaitFinished can therefore spin on IsRunning with 1 ms sleeps until its deadline, then join. After m_running is false, the thread does at most one more Post, which takes only the report mutex and calls a non-blocking wake, so the join never waits on anything the UI thread holds. The destructor requests a stop and joins directly. One edge case: a stopped scan skips its reports, but any already queued stay in the vector. The dialog should not assume that TakeReports after a stop returns nothing.

Other code has to move with this. The dialog must build the worker with a wake function instead of a receiver pointer, and drop the BlockingQueuedConnection. On the wake message it must loop over every report, not just one. The includes become dialog/PauseGate.h and dialog/ScanWorker.h. I should check where else the app/ paths are used, and whether the ScanReport fields (kind, text, lines, total) are still aggregate-initialised in the same order that Post now relies on.

A test should pin down the following. Reports arrive in order with the right running totals. The wake fires once for a run of Posts that hits a non-empty queue, and again after a drain. WaitFinished returns true promptly after RequestStop even though the UI thread never drains. It returns false when the deadline passes while the scan is still running, for example while paused. Destroying a running worker ends it without hanging.